Tracks for rip and encode jobs are handed around as strings that pack the track number and the title together, such as "02Track02". Every consumer then has to split them again. Jobs should carry the track number, the title and the source path as separate fields, so titles beginning with digits and file paths cannot be misread.

In this screenshot helper, ShootFallbackWindows takes main.Tracks().ExtractItems() as a QStringList and passes it into TfrmCDRip. Later it works out the expected WAV by running SplitJobItem(items.value(0)).baseName. That parse undoes the number-plus-title packing. TJobRunner and TFallbackRip do the same splitting, and the runner also treats an entry as a file path for the recorder kind. I am replacing the packed string with a structured JobItems collection whose entries hold track, title and source. I prefer that to improving the parser, because the ambiguity lies in the format, not in the parsing.

Here the helper needs two edits. The local changes type, since TfrmCDRip and TFallbackRip now take JobItems, and the WAV name reads items.at(0).title directly. at(0) has no bounds fallback, whereas value(0) returned an empty string when the list was empty. That is probably acceptable, because the rip has already been caught by that point, but I will check it. The main form tests should pin ExtractItems returning JobItem::Track(2, "Track02"). They should also check that a renamed title stays intact.